The editor is getting a "Stojí to?" check, which finds the pieces of a built scene that would fall. There is also a setting, "Hlídat, zda to stojí", that judges the scene again after every edit. Today the benchmark suite says nothing about what this costs. Nobody can tell whether checking a thousand-piece tower or a ten-thousand-piece wall stays quick, or whether re-checking after each small edit keeps the editor responsive. We want benchmarks for both cases, run on realistic built scenes, that report timings and how many pieces move. With these, a slowdown shows up before users feel it.

The benchmark file already covers opening scenes, the parts list, placing and overlap finding. It has helpers for writing generated scene files into a folder once, and a BenchEditor wrapping a full Editor. The new standing check is reachable in two ways: the free function movementsOf over the editor state, and the editor's standing member, which re-judges in afterHandler when HlidatClick(true) turns it on. Neither path is measured yet.

I'll add a small cache keyed by kind and piece count. It writes either bench::generateBuiltScene (a tower) or bench::generateWall (running bond) to a file once, so repeated benchmark arguments don't rewrite it. Keying on the pair matters because two kinds at the same size must not share a file. The name carries both numbers, as "built%1-%2.wrl". For the one-shot check I'll open the file and call movementsOf(state) in the loop. I'll report the size of the last result as a "moving" counter, which keeps the result live and also shows whether the generated scenes actually stand.

The after-edit case has to model what happens in the editor. I'd rather not reopen files or call movementsOf each time. Instead I'll turn the watch on, take the last table row (probably a top-course piece), and alternate its X cell between the original text and the original with "1" appended. After each change I call standing.afterHandler(). Toggling back and forth keeps the scene from drifting over many iterations, and it exercises whatever the check remembers about structures it has already met. The counter comes from standing.marks().size(). One edge: appending a digit to the coordinate text moves the piece a long way, so the probably-unsupported state alternates with the standing one. That is fine, as both states get judged.

For the argument choice, the tower and the wall run at 1000 pieces and the wall also at 10000 for the fresh check. The after-edit case stays at 1000 to keep run time reasonable. Everything reports in milliseconds. No correctness test belongs here; the counters are only a sanity signal.